The passcode prompt shown at start-up lacks the title bar that the other passcode prompts have, so it looks out of place next to them. The start-up prompt should be a verify-mode passcode screen with its own title, message and wrong-code text. It should sit in the same dark navigation bar the other prompts get, and whoever shows it should stay free to present it. It should still close once the right code is entered.

Right now the only route into a navigation controller is `presentFromViewController_animated`. It wraps `shared_from_this()` in a `ui::NavigationController`, sets the bar style to Black and presents that controller itself. The start-up caller presents a view controller itself, so it probably gets a bare PIN screen with no bar. I'd rather not make that caller build the navigation controller and remember the bar style. I'm moving the wrapping into a small helper in an anonymous namespace that builds the controller and sets Black. Both the existing present method and a new static `startupPrompt` will use it. `startupPrompt` creates the screen in mode 1, sets its title, message, error text and verify block, and returns the wrapped controller as a `ui::ViewController` for the caller to present. The helper takes a `PINViewController` pointer, so the present path has to cast `shared_from_this()` with `static_pointer_cast`.

The start-up call site probably needs switching to this function. That site still needs a look. A test should present the prompt from a root controller. It should check that the presented controller is a navigation controller with its bar visible and the PIN screen on top with the given title and message. A wrong code should leave the prompt open and count one miss, and the right code should close it.